The headless harness source includes its sibling app headers by bare file name, unlike the rest of the project, which uses root-relative paths. With headers now being split up and moved between folders, it should build the same way as every other file.

Right now harness.cpp pulls in "harness.h", "autopilot.h", "entry.h", "script.h" and "state_log.h" by bare name. That only works because the compiler looks in the including file's own directory first. The other sources and tests already say "app/entry.h" and "app/harness.h". So the harness is the odd one out, and it would break quietly if it moved or if its directory stopped being searched.

The wider reorganization moves game_frame into game/ and scenes out of gfx into game/. It also splits some declarations out of entry.h into new headers, and the other callers start including a global-objects header alongside entry.h. The harness probably uses some of those shared objects, so it has to include that header directly rather than get it through entry.h. I could keep entry.h re-exporting everything, but that leaves it as a catch-all and hides what each file really depends on. I'll switch to the "app/..." form throughout and add the direct include. Any volume-key or sound headers the harness might need still need a look. The real check is that the harness and its tests compile using only the project root as the include path.